In the rasterizer, the value of an edge function at a pixel centre is written out by hand in three places: the 32-bit fit check, the masked row setup, and the eight-wide box walk. Each copy repeats the same shifts, products and sum. Any change to how a pixel position maps into subpixel space has to be made three times, and the copies can drift apart unnoticed. I want one definition of that value that all three places share, with identical numeric results. Separately, the doc comment on the power-of-two linear sampler reads awkwardly and should be a single clear sentence.

Today `edgesFit32` computes the start value as `e.a * (int64{t.minX} << kSubpixelBits) + e.b * (int64{yBegin} << kSubpixelBits) + e.c` and compares it against `kMaxStart`. The `RowMasks`-style class computes the same expression with row `y` in place of `yBegin` and narrows it to `int32_t`. `walkBox8` computes it again with `yBegin` and narrows it the same way. The three copies are textually identical apart from the row variable, and the line wrapping differs. That makes them harder to compare than they should be.

I'll add a small inline helper, `edgeAt(e, x, y)`, beside `kMaskedRows` and `kMaskedWidth`. It returns the 64-bit value of `e` at the centre of pixel (x, y). Each call site keeps its own handling around it: the fit check still tests the full 64-bit result against the bounds, and the other two still `static_cast` to 32 bits. That matters because the 64-bit computation is what `edgesFit32` relies on to decide whether the narrowing is safe. The helper has to return `std::int64_t` and must not narrow internally. Each operand must still be widened before the shift, as the present code does, so that large coordinates don't overflow in `int`.

I considered folding the narrowing into the helper, or adding a second 32-bit variant. But the check and the users differ exactly at that point, so one wide helper with the casts left at the call sites keeps the contract clear. The step terms (`e.a * kSubpixelScale`, `e.b * kSubpixelScale`) are already short and stay as they are. The helper is plain `inline noexcept`, with no AVX2 attribute, because it does only scalar integer arithmetic. It has to be declared before `edgesFit32`, since that is its first user.

Behaviour should be bit-for-bit unchanged. The order of operations within each term is the same, and signed 64-bit integer addition of these terms gives the same value regardless. Edge cases such as negative `minX` or `y`, and coefficients at `±kMaxStep`, therefore come out as before. A test should compare rasterized coverage for a few triangles whose start values sit just inside and just outside `kMaxStart`. That exercises both the fast 32-bit path and the fallback, and the results should match the previous masks exactly.

The comment on `sampleLinearPowerOfTwo8` currently splits into a fragment, "With `origin`, where the window is known to start." I'll merge it into the preceding sentence so it reads as one description of `wanted` and `origin`. That is a comment-only edit.